Printing the result list hands the file to lpr and waits for what lpr says. Today everything lpr writes to standard output and standard error is collected in full before the notice is shown, and only then cut to 1,024 bytes. An lpr that keeps writing makes the window's memory grow without limit, and "Print Started" or "Print Failed" never appears. Only the first 1,024 bytes of each output should ever be kept. A flooding lpr should be cut off, the notice should still come, and the print file should still be removed.

Right now print_list writes the temp file, builds a heap PrintJob, and starts lpr with g_subprocess_newv, piping both outputs. It then calls g_subprocess_communicate_async. lpr_ended collects both GBytes, trims each to LPR_OUTPUT_LIMIT with limited(), picks the message, unlinks the file and frees the job. The trimming happens only after communicate has read to end of file. So the limit controls what the notice shows, not what the process holds. An lpr running `yes` never reaches end of file, the buffers keep growing, and the callback never runs.

Enlarging or moving limited() cannot fix this, because the bytes are already in memory by the time it runs. I could keep GSubprocess and read the two streams by hand in bounded chunks, closing each pipe once it has given 1,024 bytes. That would be a second hand-written reader beside the one the launcher layer already has. The other list commands (open_folder, view_entry) and pmstop are moving onto a Launcher too. So I am giving print_list a Launcher& and using start_reading with the argument vector {"lpr", file}. The limits are LPR_OUTPUT_LIMIT for standard output, ErrorOutput::READ, and LPR_OUTPUT_LIMIT for standard error. The launcher stops reading once a limit is reached. Once the pipe is closed, lpr's next write fails and lpr dies on SIGPIPE, so the callback does arrive. This also drops the gio include, the PrintJob struct and the manual unref and delete bookkeeping.

lpr_ended becomes a plain function of prompter, file, command and a RunResult. On succeeded(), the message is "Print Started" with out plus the file name, as before. Otherwise I use whatever lpr wrote to standard error. If that is empty, the text depends on how lpr ended. If it never started, I use the launcher's error text. If end_signal() is nonzero, I say "lpr ended by signal N", which the old code could not tell apart from an exit status. Otherwise it is "lpr ended with status N". The file is unlinked in every case. The lambda captures file and command by value so they outlive print_list's frame. It holds the prompter by reference, which assumes the prompter lives as long as the window, as it probably does.

The old failed-start branch unlinked the file and reported at once. Now that path goes through the same callback with started false, assuming the launcher reports a failed spawn that way; that still needs a check in the launcher. The cases where the temp file cannot be created or written stay as they are.

Besides this function, the header declaration gains the Launcher parameter and its comment should state the 1,024-byte cap. Every caller of print_list has to pass a launcher, probably the main window's, which now owns a SystemLauncher and lets a test swap in its own.

Tests should use a fake lpr on PATH in three forms. One runs `yes` to standard output; its notice should be "Print Failed" with "lpr ended by signal 13". One runs `yes` to standard error; its notice text should be exactly the first 1,024 bytes of that output. One writes to both, with the same standard error expectation. For each form, resident memory should stay within a modest bound across the print, the print file should be gone afterwards, and the wait needs a longer timeout than the default. The existing tests of a missing or failing lpr and of an empty list need only the extra launcher argument.